The mouse-pointer control (the enum and the function that sets the screen cursor absolutely) lives inside the window-services header, alongside modal-window helpers that most callers don't need. Code that only wants to show an hourglass or restore the arrow ends up depending on all of window services. I want the pointer control to stand on its own so it can be included by itself. I also want the "back to the plain arrow" value to carry a clearer name than "Default", with every caller updated and behaviour unchanged.

Today `setMousePointer` and the `MousePointer` enum (`Default`, `Hourglass`, `ArrowHourglass`) are declared in `WindowServices.h` and defined in its source file. The function returns early without a `QGuiApplication`, pops every override cursor, and then pushes a wait or busy cursor for the two busy values. `Default` therefore means "no override at all". That name reads like one particular Qt cursor shape, when what it really means is "restore the plain pointer". I'm moving the declaration and the definition into a dedicated mouse-pointer unit and renaming `Default` to a clearer value, `Normal`. The body of the function should stay exactly as it is.

I could keep `Default` as an alias, but then two spellings would drift through the code. So I'm renaming it everywhere. In this file that means the stop path and the end of `listAndShow`, `cmdOK_Click`, and both exits of `cmdListOutqs_Click`. The same rename is needed in the sign-on code, `frmSplf`, the outq and spool listing functions, and the connection code. The files that only needed the cursor switch their include to the new header. `WindowServices.h` includes the new header, so anything still including it keeps compiling. Even so, I still need to look over any remaining uses of the old `Default` name across the project.

A test should pin down the behaviour that the move must not change. `Normal` should leave no override cursor even after several were stacked. `Hourglass` and `ArrowHourglass` should each leave exactly one override, a wait cursor and a busy cursor respectively. The call should do nothing when no GUI application exists, which matters for batch and headless runs.